Several modal dialogs (noise reduction, device selection, insert silence and beep, number input, register) each build their own OK and Cancel row by hand and centre themselves in their constructors. Each one also repeats the same branching to choose between an injected prompt and a plain message box. The hand-built buttons do not follow the platform's native order or look. The copied fallback logic is easy to get subtly wrong from one dialog to the next. I want every dialog to get standard buttons and placement the same way, and to report validation errors through one consistent path.

Right now every dialog constructor creates a wxStdDialogButtonSizer, adds wxID_OK and wxID_CANCEL buttons with hard-coded "OK" and "Cancel" labels, realizes it, and right-aligns it. Then it calls CentreOnParent. The shared helpers AddButtons and Arrange do the same for the silence, beep and number dialogs. The prompt_ member is a raw hq::UserPrompt pointer. Each Accept, and CRegisterDlg::OnSelectFile, either branches on it or builds a local hq::ui::WxUserPrompt parented to the dialog as a fallback. CNoiseReductionDlg falls back to hq::ui::MessageBox with MsgIcon::Stop. CSelectDeviceDlg falls back with MsgIcon::None. So the same idea is written out five or six ways.

For the buttons I'll use wxDialog::CreateStdDialogButtonSizer(wxOK | wxCANCEL). wx then picks the native labels, order and stock IDs. The existing Bind calls on wxID_OK and DialogKeys keep working because the IDs don't change. I'll add the sizer with wxEXPAND instead of wxALIGN_RIGHT, since the standard sizer does its own alignment inside the row. I'm dropping CentreOnParent from each constructor so placement is decided in one shared place instead of per dialog. Before I count on that, I need to confirm that the shared placement really covers every one of these dialogs. Otherwise they'll open wherever wx puts them by default.

For prompts, I'd rather not keep the pointer plus a local fallback at each call site. I'll make prompt_ a member constructed from (this, prompt). It forwards to the injected prompt when there is one, and otherwise shows message boxes parented on the dialog. Then Accept can just pass prompt_ wherever an hq::UserPrompt& is expected, or call Error or Show on it directly. This also fixes the lifetime question: the fallback lives as long as the dialog, not just one call. One thing to check is that the fallback's Error still shows a stop-style icon, as the noise reduction dialog did with MsgIcon::Stop.

While I'm in CNoiseReductionDlg, OnEnable and OnGlobal are identical apart from which int field they set. Both refresh frequency and level when form.EditsEnabled() is true, and then ShowForm. I'll fold them into one Choose(std::int32_t&, bool) and keep the two handlers as one-line callers. The register dialog's voice-file chooser should also go through the shared path-extraction helper instead of calling GetPath directly. It has to return the same single path for a wxFD_OPEN dialog.

Tests should check the following. Accept in each dialog routes a fault to the injected prompt with the same icon and buttons as before. With no prompt injected, validation still shows a message and returns false. OK and Cancel still carry wxID_OK and wxID_CANCEL. In noise reduction, toggling either radio updates Enabled or Global to 1 or 0 and reloads the text fields only when edits are enabled.